When I import photos from my own Flickr photostream, the Replace option shows as available. But if I check Replace and upload, new copies are posted instead of the originals being replaced. Checking Replace should replace the source photos and add no new ones.

In bt_UploadFlickrClick, the replace flag is computed as CB_Replace->isEnabled() && CB_Replace->isChecked(). It is read just before RunUpload. By then the method has set the wait cursor, hidden bt_SelectAll, disabled the view and set up the progress dialog and hooks. The progress dialog probably disables the window, and a child widget under a disabled window reports isEnabled() as false. So the flag comes out false even when the box is enabled and checked, and the run uploads copies.

The fix is to take that snapshot right after FlushPendingAdditions, before any UI is disabled. I'll add a comment there so nobody moves it back next to the RunUpload call. I could use isEnabledTo or check only isChecked, but reading the state before the UI changes is simpler, and it keeps the rule that Replace only counts when it is offered. A test should import the account's own photo and check Replace, then upload. It should assert that the photo count is unchanged and that the source photo shows Replaced == 1.